When opening an item fails after a disk write has also failed, the failure is reported as an interrupted opening even if the document already made it onto the screen. In that case the user should get the real error and the shown document should be kept, not marked as interrupted.

In ItemOpening::failed I currently decide that the opening was interrupted purely by comparing disk.failedWrites() with failedWritesBefore_. That decision does two things. It swaps the reported error for interruptedOpeningError built from lastFailedWrite, and, when the document is not shown, it sets State::Interrupted and stores told_. The documentShown branch already calls shown() first, so the state handling is right there. The reported error is not: a write that failed in the background overrides the real error e even though the document is visible.

The fix is to fold !documentShown into the condition and use that one flag for both the report and the state branch, so the two can never disagree. The else-if still does the same thing, since it only runs when documentShown is false. I'll add a short comment to say the flag means "stopped by the machine". Tests should cover three cases. A shown document with a failed write reports e and ends up shown. An unshown document with a failed write is marked interrupted with the interruption message. An unshown document with no new failed write falls through to the existing path.